A set-up run rewrites "DDS_init.txt" and "variables_in.txt" and deletes the optimiser's "pre_emption_value.txt". The two rewrites are held until the parameter file is rewritten, but the deletion is not. If the run stops before the files go into place, the two start files stay old while the pre-emption file is already gone, and the optimiser's files end up describing different states. A close with Delete should wait along with the held replacements. It should happen only when they go into place, and a run that ends before then should leave the file where it is.

Today `end_connection` treats holding only for `CloseStatus::Replace` on a `ReplacementUnit`. When holding is on, it makes the replacement ready and pushes the unit into `g.held`. Any other close, Delete included, goes straight to `u->end_connection(status)`, so the file disappears at once. `put_held_replacements_in_place` later calls `end_connection(CloseStatus::Replace)` on every held unit, so the list has no way to remember that an entry was meant to be deleted.

The fix is to store the close status next to each held unit in a small `HeldFile` record and to let Delete be held as well. This covers a Delete of any unit, not only replacements, because the pre-emption file is opened as a plain file. A held Delete has nothing to prepare, so its error code is 0, and it is queued in close order just like a replacement. I considered a separate vector of pending deletions. Keeping a single ordered list is simpler, and it keeps the promise "in the order they were closed" for both kinds. `drop_held_files` still clears the list, turns holding off and drops the guard without ending any held file, which now leaves deleted files where they were.

The signal guard needs attention. At present `signals_held_for_group` is emplaced only when a non-held replacement takes its place while others are held. If every file is held, including the last replacement, `put_held_replacements_in_place` runs with no guard. A signal between the first and second file would then leave the group half changed, and with deletions in the list this matters more. So `put_held_replacements_in_place` should emplace the guard whenever the list is non-empty, before putting anything in place, and reset it afterwards. The emplace in `end_connection` stays for the case where the last replacement goes in place unheld.

The header comment has to describe held deletions. The set-up code and its callers get comments saying the deletion now waits. The replacement test should add a d.txt deleted while held and expect it to remain whenever the others stay old. It should add a case where everything, including c.txt, is held and a SIGHUP arrives as b.txt goes into place, expecting all three new and d.txt gone. The end-to-end test should check that the pre-emption file survives a set-up run that stops early and is gone after one whose files went into place.